When a collective step runs in place, the chunked fill first zeroes the receive region and then writes the send data over the same region. For AllToAll and Allreduce that doubles the fill's memory traffic for no benefit. The zeroing should happen only when the fill does not already overwrite every element it would clear. A receive buffer the fill leaves untouched must still be zeroed, so that a collective which writes nothing cannot pass the check.

Today RunChunks, whenever `fill` is set, memsets recv_count elements of each receive buffer at the iteration's offset before running the tasks. The reason is sound: an unzeroed receive buffer could hide a collective that wrote nothing. In place, though, the send data starts where the received data does and is at least as long, so the fill writes every one of those elements anyway. I want a virtual hook on Algorithm that returns false by default, so only collectives that opt in skip the memset. AllToAll and Allreduce override it to return CurrentInPlace(info). I am keeping the decision per step rather than per algorithm, because out of place the fill does not cover the receive buffer. Other algorithms, such as gather-like ones whose send data may be shorter, keep the default; each of them probably still needs a look.

The doc comment on RunChunks has to say "unless the fill covers them". The test helper ChunkCollective needs a fill argument and a settable override. The test should preset a buffer to a known byte, set recv_count one short of the buffer and run a task that writes nothing. With the hook false, every byte of the step must become zero. With it true, none must. In both cases the trailing element beyond recv_count must keep its preset bytes.